When an account logs on while its password is in the grace period, the server sends a warning that the password will expire soon. The console should not swallow that warning or treat it as a failure. The logon should succeed, and the warning should appear in the log right after the "Подключение как …" line, with no timestamp. It should also appear exactly once in a warning box. This must hold both for the connection dialog and for a connect string given on the command line. An account that is not in its grace period should log on silently, as now.

The server reports this case as ORA-28002 ("the password will expire within N days") on a logon that otherwise succeeds. The risk is that the console either drops the message or raises it as an error, and so fails the logon or shows a red box. It may also show the warning twice, once from each path. There are two ways in: the connection dialog, which also switches the profile, and ConnectByString for the command line. If they handle the post-logon message separately, one of them probably misses it or doubles it. I want one point after a successful logon that writes the server's text to the log as a plain line without a stamp, then calls the warning box a single time.

The test runs both paths as data rows against a fixture user GRACE_USER/grace. It checks four things. Exactly one box appears. Its kind is Core::TDialogForm::Kind::Warning. Its text matches the ORA-28002 pattern with any day count. The next-to-last log entry is the connection line for GRACE_USER@instance, and the last entry is the same text as the box with an empty stamp. It then reconnects with the default account and confirms the box count stays at one, so a normal logon adds nothing. The fixture's simulated server probably needs to answer this user with the warning, which still needs a look.